When a birth record and its drawing are sent by FTP, closing the birth entry dialog (Escape or the close button) during the upload simply closes it. The transfer is then abandoned halfway. The page also shows nothing between the last bytes being handed over and the server confirming receipt. The dialog should stay responsive but refuse to close until the upload is finished.

Today BirthEntryDialog wires the FtpUpload signals for status, transfer start, progress and disconnection to the UploadProgressPage. It does not override reject, so QDialog::reject closes the window no matter which page is showing. Bytes written to the socket are not yet on the server, so leaving at that point drops an unfinished upload. I will override reject. When pages->activePage() is uploadPage it returns early, and on any other page it calls QDialog::reject as before. I prefer this to disabling the window or blocking input, because the dialog keeps processing events and keeps updating the page. It just cannot be dismissed. The override also needs declaring in the header's public slots.

I also connect FtpUpload::transferConfirmed to UploadProgressPage::showConfirmed, so the page can show the step after the bytes are handed over. The signal and the slot probably still need writing in those classes. The test should call reject when the transfer starts and check that rejected never fires. Once every byte is handed over, the label should read "Aguardando a confirmação do servidor.." and the gauge should sit at 99. Confirmation should fire exactly once, and the page order should still end on entriesPage.